When the file option on the blueprint command is given an empty or blank name, for example `--datei ""`, the tool still runs the whole beam calculation. It then tries to write to an empty path. Such input should be refused up front with a clear message that no file name was given. The beam command should behave the same way.

Right now bauplanBefehl reads the path with befehl.wert("datei") after rechneBeam has run and meldeHinweise has printed its hints. So when the user passes an empty name, the calculation and the hint output happen first, and only then do we hand an empty path to schreibeBauplanSvg or the PDF writer. beamBefehl has the same pattern with writeReportFile. I want one check that both commands share, so I'm adding Befehl::dateiName. It returns wert(name) but throws FalscheEingabe naming "--datei" with "kein Dateiname angegeben" when the trimmed value is empty. Checking the path inside each writer would still leave the calculation running first, and the two commands would have to repeat the check.

In bauplanBefehl I move the svg flag and the pfad computation above rechneBeam, so bad input fails before any work or hint output. The default names still apply when --datei is absent. Tests should check that an empty or whitespace-only --datei is rejected with that message and writes nothing, and that the defaults are unchanged.